The JPEG 2000 readers (JP2 and raw J2K streams) should go through the same protective wrapper as the other reworked readers. A damaged or oversized file should then end as an ordinary read failure with a reason, not escape the loader. The source file also needs its GPL-3.0-or-later licence header.

Right now both JP2Format and J2KFormat set their Read hook straight to J2KCodecRead. Anything the decoding path raises, or any check that the wrapper probably centralises, is therefore not applied to JPEG 2000 input. PNGFormat is moving to IEGuardedRead<&PNGCodecRead>, and I want the same handling here so that readers behave alike. I still need to look at IEGuardedRead to confirm exactly what it catches and reports.

I wrap the function at the descriptor rather than adding try/catch inside J2KCodecRead. That keeps the decoder body unchanged and lets one template serve both descriptors. Because the two descriptors share the same reader, both must switch together, or one container would stay unguarded. The write hooks stay as they are. I also add the SPDX line at the top, as in the other files. A test should feed truncated or corrupt .jp2 and .j2k streams and expect a normal failed read with a reason. Valid files of both kinds should still decode unchanged.